Process-wide hooks are set up through separate, one-off setters: the message service, the default-font provider and the image-library failure handler. Each has its own static and its own reset rule, and tests and benchmarks must remember to clear them afterwards. The wanted outcome is one uniform way to install and restore these services, so that a test cannot leak a hook into the next one.

Today each global hook lives in its own hidden static. frmScratchPicBoxes keeps a function-local std::function behind setDefaultFontProvider. messages.cpp keeps a bare `installed` pointer behind setMessageService, where nullptr means the Qt boxes. The pool constructor calls ImageLibrary::setFailureHandler. The fill-card benchmark here sets two of these hooks and has to undo both by hand at the end. Tests do the same, sometimes in TearDown and sometimes at the end of a test body, and that undo is skipped when an assertion returns early. I am moving these hooks into named service slots under vlm::services, which have install and current. Plain code and benchmarks then call install directly. Tests use a fake-services helper that restores the slot when it goes out of scope, so their manual resets go away.

Behaviour has to stay the same. defaultFont still falls back to Arial 8 in the non-transparent black when no provider is installed. messageService still falls back to the Qt service on null. In this benchmark I only change the calls and the includes (common/services.h and platform/services.h). It keeps the explicit uninstall at the end because the benchmark has no fixture. The old setters are removed, so every caller, including the printing tool and the fuzzer, must switch over. A test should pin down that an installed provider is visible through defaultFont and that the default comes back once the test's scoped install has ended.